The language-parameterized tests in this file define their own language cases (EN, FR, DT, IT with codes 0–3), their own printer and their own naming lambda. Other test files probably need the same cases. The list should live in one shared place, so every language-parameterized suite covers the same languages and names its cases the same way.

Right now this file declares a local CasLangue struct holding a Code string and a Langue byte, plus a PrintTo overload that writes the code. INSTANTIATE_TEST_SUITE_P spells out four Values inline (EN 0, FR 1, DT 2, IT 3) and passes a lambda that turns the param's Code into the test name. If other suites repeat this, adding a language or changing the naming means editing each copy, and the copies can drift. I'll move the struct, the printer, a kLangues array and a named NomDeLangue function into a shared test header, probably one already included here. Then the instantiation becomes ValuesIn(kLangues) with NomDeLangue as the name generator.

I need to check that the header's CasLangue keeps the Code and Langue member names, because the TEST_P bodies still use them. PrintTo has to sit in the same namespace as CasLangue for ADL to find it. The generated names must stay exactly EN, FR, DT and IT, so test filters and reports keep matching. NomDeLangue must also be a real function, not a lambda, so it can be shared across files without ODR trouble.